In the editable drop-down control (DropEdit), pressing Enter or leaving the field makes Qt treat the typed text as a choice from the list, and its completer also fills in matching rows while typing. The typed text should simply stay the value, and only an actual pick from the drop-down should count as choosing an item.

Today MakeWidget builds the DropEdit as an editable QComboBox with NoInsert, so typing never adds rows. QComboBox still does two things behind that. Its default completer auto-completes the typed text against existing rows. Its internal line edit is wired so that returnPressed and editingFinished make the combo look up a row matching the text and emit `activated`. Code listening to `activated` probably reads that as the user choosing an entry, when they only typed and pressed Enter or tabbed away.

Setting the completer to nullptr removes completion. For the Enter/focus-out behaviour, Qt gives no policy switch, so I disconnect the line edit's returnPressed and editingFinished from the combo, leaving other receivers untouched. This relies on Qt's internal connection naming, but disconnecting with a null slot for that receiver covers whatever slot it uses. Picking from the popup still emits `activated`. A test should type text matching a row, press Enter and then move focus away, and check that `activated` is not emitted and the text is unchanged and not completed. It should also check that selecting from the popup still emits `activated`.